At startup the application draws its window icon at every size on the main thread, before the window is even built. This delays the moment the window appears, and the startup benchmark counts that time. The icon should be drawn while the window is being built, so that startup is not held up by it. The icon that results must be exactly what it is today, with the same sizes and the same pixels. Startup must also keep working on a system where no extra thread can be started.

Today `prepareApplication` calls `drawPicture(Picture::ApplicationIcon)`. That branch loops over `appicon::Sizes`, calls `appicon::draw(size)` for each size, turns each QImage into a QPixmap, and adds it to a QIcon. All of this happens synchronously, before any window exists. The drawing itself only produces QImages, and QImage can be made off the GUI thread. QPixmap should probably stay on the GUI thread. So the work splits cleanly: a worker draws the images, and the main thread converts them into pixmaps only when the icon is first used.

I'll start `std::async(std::launch::async, ...)` on a function that returns `std::vector<QImage>`. I'll wrap the resulting shared_future in a custom QIconEngine and hand that to `setWindowIcon` at once. The engine answers every question (`paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes`) through a lazily built inner QIcon. Building it calls `get()` on the future, which waits for the worker the first time, and then uses the same `iconOf` helper that `drawPicture` uses. The two paths then share one source of truth. `isNull` returns false without waiting, so Qt can decide the icon exists without blocking. `clone` copies the shared_future, which is why it has to be shared and not a plain future.

I considered simpler options. Precomputing the icon in a detached thread and calling `setWindowIcon` later would need a signal back to the GUI thread, and the window might briefly show no icon. A lazy engine keeps the API unchanged, and callers never see a half-drawn state. There is one edge case: `std::async` can throw `std::system_error` when it cannot get a thread. In that case I fall back to the synchronous `drawPicture`. Each engine clone that asks a question before the inner icon exists builds its own QIcon from the shared images. That is fine. `scaledPixmap` divides the size by the scale so that the device-independent size matches what `pixmap(size, scale)` expects.

The test should pin down that the icon built ahead has the same `availableSizes` as `drawPicture`'s, one size per entry in `appicon::Sizes`. It should also check that, for each size, the pixmap converted to ARGB32 equals `appicon::draw(size)`. The startup bench can take other program builds as extra arguments, so an older build can be timed in the same rounds to see what this change saves.